The window's first paint stalls while the background picture is decoded, so the window appears later than it needs to. Meanwhile, start-up already sits idle waiting for font configuration to finish. The picture should be ready before the window first paints, using that idle wait, so the window shows promptly.

Right now main starts a thread that runs FcInit, constructs QApplication, and then joins that thread. The join blocks main for whatever time the thread still needs. MainForm::paintEvent decodes the background PPM lazily at the first paint. It picks the @2x resource when devicePixelRatioF() is above 1.0 and tags the pixmap with the ratio it chose, 2.0 or 1.0. That decode delays the first frame. The gap before the join is free time, so I want to decode the picture there. I'll pull the decode into a static MainForm::backgroundPicture(ratio), call it with app.devicePixelRatio() before the join, and hand the result to the form through setBackgroundPicture after construction.

I keep the lazy path in paintEvent instead of dropping it. If nothing is handed in, or the window ends up on a screen whose ratio maps differently (1.0 versus 2.0), paintEvent still decodes, now through backgroundPicture. That way both paths produce the same picture. The application ratio can differ from the window's own ratio on mixed-DPI setups, and the existing ratio comparison already covers that case. A test should check two things. A picture set before showing is reused at first paint when its ratio matches. A mismatched or null picture gets re-decoded at the right ratio.